When a text file shown in a box (a presentation or a privacy notice, say) contains control characters or binary junk, each run of them currently appears as a U+FFFD replacement mark. The result looks like a broken file and clutters the text. Leave those control characters out entirely, keep tabs and line breaks, and still never hand the box a control character to draw.

Today DecodeTextFile reads a byte-order mark, valid UTF-8, or else Windows-1252. It turns CR LF and a lone CR into one "\n", and it collapses every run of other control characters (C0 except tab and line feed, DEL, C1) into a single U+FFFD. The replacement mark is meant to tell a reader that something unreadable stood there. For binary noise or stray NULs it only adds ugly glyphs, though. A file of NUL bytes at the size limit decodes to one "\uFFFD" instead of nothing. I want those characters dropped. I considered keeping a mark only for long runs, but that still puts noise in the box. Plain removal is simpler and still meets the real requirement, which is that no control character reaches the box. I'll update the header comment to match.

In this test file, the data rows change as a result. The all-NUL row now expects an empty string. The mixed binary row expects "Testo binario" with no mark where the NUL and low control bytes were, and no mark where ESC and DEL were. Bytes 0xFF, 0xFE and 0x80 still come through as ÿ, þ and €. In noControlCharacterReachesTheBox, the check that the shown text contains the replacement character goes away. The checks that every code unit is printable, tab or newline, and that "\n" survives, stay. The fuzz target's oracle, ControlsMarked, needs the same new rule. It becomes a plain filter that keeps only non-control characters, applied after line breaks are normalized, for both the UTF-8 path and the Windows-1252 path.